The night simulator only produces one night. To test tracking of objects across several nights, I want a sequence of nights. Each night should keep the same fields and references, but its test images should be later in time and carry fresh noise. I also want an optional supernova per field that rises to a peak on night 3 and then fades.

In this file, planNight stamps each test image's observed time as NIGHT_START + nightDay * DAY + 5400 + 180 * testCounter. A later night of a sequence would therefore carry the same dates as night 1. Night K should be night 1 of the same seed K − 1 days on, so I add (options.night − 1) days to the day term. Only test images should move. The references, fields and pointings stay tied to the seed, and their planning is untouched. Fresh noise and cosmic rays for later nights come from the render side, which reseeds those streams.

The render code also needs one shared function for the supernova's brightness per night, and the header declares it. I give it a Gaussian in night number centred on 3: 40 · exp(−(n−3)²/8), in sky-noise sigmas. It peaks at 40 on night 3 and is symmetric about that night. A test should check the peak value. It should also check that night 1 and night 5 give equal values, and that each test image's observed time moves by exactly one DAY per night step.